When a label print job is sent to a file from the print dialog (for example "Print to PDF"), the file ends up holding only the last sheet, because each sheet overwrites the one before. Every sheet of the job should land in one document, the same as on a real printer.

Today PrintPages calls RenderPreparedPages for each sheet the job sends whose pages fall in the chosen range, and each call is a separate print run on the same QPrinter. A physical printer takes each of these as its own job, which is fine. With an output file name set, each run rewrites the file, so only the last sheet survives. The cure is to keep one QPainter open on the printer for the whole job when outputFileName is non-empty. The first sheet begins the painter after setting full page and the page layout. Later sheets call newPage, and change the layout first when the page size differs. The painter is ended only when the job is over.

The target cannot tell on its own when the job is over, so PrintTarget needs a default no-op EndPrinting. TfrxReport forwards it, and BuildLabelSheets calls it from a scope guard so an early exit still closes the file. The destructor also ends printing, and a new dialog ends any stale document. Tests call EndPrinting before reading the PDF, and should check that all sheets (three in the job test), each at its own width, are in the file.